The row conversion routines for grayscale images repeat the same four-way switch on the active SIMD level in each public entry point, so every new row kernel copies that block again. The AVX2 gray copy also duplicates the SSE2 one with wider stores, even though a plain byte copy is bound by memory bandwidth and gains nothing from 32-byte stores. I want a single place that picks the kernel for the current vector level. I also want one less copy routine to maintain, with output and dispatch behaviour otherwise the same on every level, including builds without x86 SIMD.

Today CopyGrayRow and ExpandGrayRow each switch on ActiveSimdLevel(). They call the AVX-512, AVX2 or SSE2 variant and return, and on kScalar they break out and fall through to a portable tail. For the copy that tail is a direct std::memcpy, and for the expand it is ExpandGrayPortable. The copy has three vector variants. CopyGraySse2 and CopyGrayAvx2 follow the same pattern: at or above kStreamingRow they align with AlignBytesForStreaming, read ahead, and stream 64-byte blocks, using 16-byte stores in one and 32-byte stores in the other. Each then finishes the rest with memcpy.

The repetition is the real cost. Every new row function needs the same switch, and the AVX2 copy is a second copy of logic that cannot run faster. Streaming stores on a large row wait on memory, not on the width of the store, so 16-byte and 32-byte streams should perform the same. I'll drop CopyGrayAvx2 and point the AVX2 slot of the copy at CopyGraySse2. I'll leave a one-line comment at the call site so nobody thinks the AVX2 entry was mistyped. Before deleting it I still need to check that nothing else in the project refers to CopyGrayAvx2.

For the selector I'll write a small template in the anonymous namespace inside the LUMORA_X86_SIMD block. It is parameterised on the pixel type, with a RowKernel<Pixel> alias for a function pointer taking (Pixel*, const uint8_t*, int). AtActiveLevel takes the four candidates in avx512, avx2, sse2, portable order and returns one. Each entry point then calls the returned pointer with its arguments. I'm choosing a function that returns a pointer over a macro or a table indexed by level because the types stay checked and the switch stays exhaustive over SimdLevel. The kScalar case breaks and returns the portable pointer, and that also covers any value the switch doesn't name. ExpandPaletteRow takes an extra table argument, so it doesn't fit this signature and I'll leave it alone.

The copy needs a portable kernel with the matching signature. CopyGrayPortable is a memcpy wrapper with the count cast to size_t. Using it in both the scalar slot and the non-SIMD #else branch keeps the behaviour as it is now. CopyGrayRow keeps its early return for count <= 0 ahead of the dispatch, so memcpy never receives a size_t cast from a negative count. ExpandGrayRow has no such guard now and I won't add one: its variants already handle whatever count they get, and the portable loop does nothing for count <= 0. The #if/#else layout means non-x86 builds call the portable function directly and never compile the template.

One detail of the signature: the template has to deduce Pixel from explicit arguments. I'll write AtActiveLevel<uint8_t> and AtActiveLevel<uint32_t> explicitly rather than rely on deduction, because the function names decay to pointers and deduction through an alias template is fragile. The function is called again on every row call, as the inline switch was before, so the per-row cost of the branch doesn't change in kind.

Tests should pin down byte-for-byte output at each forced SIMD level, if the project can force one, for both functions. They should cover counts of zero, small counts under the streaming threshold, exactly kStreamingRow, and large counts whose length is not a multiple of 64. Misaligned source and destination pointers should be included so that the alignment prologue and the memcpy tail both run. At the AVX2 level the copy should now match the SSE2 output exactly, and ExpandGrayRow should still give each byte replicated into three channels as 0x010101 times the value.